When we hand Qt its arguments, our -platform switch has to reach it intact. A user's switch left without its value must not take ours as its value, and a -platform or --platform the user gives must not conflict with ours. The user's choice should already be reflected in the list we pass.

AfxChooseDisplay reads Qt's -platform and -display switches, or else the environment. AfxPlatformSwitch turns the result into a value such as "xcb;minimal". The list that reaches Qt still has to be assembled, and where our switch lands matters. If it goes after the user's arguments, a trailing "-display" with no value would probably swallow "-platform" as its value. Any -platform of the user's would also compete with ours. So our switch goes second, right after argv[0], and every -platform or --platform of the user's is dropped along with the value that follows it. This is fine because the platform list already repeats the user's choice. A -platform at the very end with nothing after it is dropped alone. An empty argument list gives just the switch and its value. All other arguments keep their order.

I take a span of char* and return a vector of char*, with the switch strings passed in by the caller. That way the pointers stay valid for QApplication's argc/argv, and the caller owns the storage. The caller that builds Qt's arguments probably needs updating to use this. A test should cover these cases: no user switch; the user's switch between others; the user's switch twice, once with two dashes; a dangling "-display"; a dangling "-platform"; and no program name.